When the page closes, or the launching terminal gets Ctrl+C, transcription workers running in child processes are not stopped in an orderly way. A worker can keep going after its caller or the process it was forked from has gone. It leaves converted WAV files and half-written result files behind, and it may still move the upload. Ctrl+C can also interrupt the fork server while it is still loading its libraries. The wanted behaviour: a worker ends when its caller or its server ends, removes what it made, and moves nothing. On close, the page's handlers finish before the interpreter stops.

Today `run_worker` takes the target, the caller's environ and cwd, and the args. It adopts that environment and runs the target. Nothing ties the child to the life of its caller or of the forkserver. `start_worker_server()` calls `ensure_running` and then waits until the server has loaded its libraries. Neither the header nor the module binding has a way to end transcriptions under way when the launcher shuts down. So a closing page can leave handlers inside the module while the interpreter is being torn down. Orphaned workers can also leave files behind or move an upload.

I'll pass the server's pid to `_run_worker`. In the worker I set `PR_SET_PDEATHSIG` to SIGTERM. Since the server may already be gone, I compare `getppid()` with that pid and send SIGTERM to myself if they differ. A watcher thread polls a pipe end from the caller and a signalfd for SIGTERM. I use a thread rather than a signal handler because cleanup needs a mutex and a list of files. When the watcher fires, the `stop` namespace unlinks the tracked files and re-raises SIGTERM. `stop::Step` holds the same mutex while a file is being written or the results are handed on, so a stop never cuts a file in half. `finished()` clears the tracked files once the run is done, so the upload is moved either with the run's end or not at all. Outside a worker process all of this does nothing, so in-process runs behave as before.

`start_worker_server` gains a `wait` flag, and server start-up blocks SIGINT in the starting thread. `stop_workers(timeout)` counts the calls under way, marks the page as closing, and waits for those calls to return. To test this, I'd kill the caller, or the server, in the middle of a run. The WAV and any result files should be gone and the upload unmoved. A stop that lands during a Step should wait for the step to finish. `stop_workers` should return within its timeout.